The screenshot tool reaches into the main window through `window.ui()` to find the tab control `SSTab1` and the help button `cmdHelp`. The main window is being reorganised into separate pages and a status strip, and it will no longer expose a generated form. The tool still has to build and produce the same per-tab and help-window screenshots after that split.

The screenshot program uses `window.ui().SSTab1` in two places. One steps through every tab for `--all-tabs`. The other resets to tab 0 before clicking the help button for `--help-window`, which it reaches through `window.ui().cmdHelp->click()`. Once MainWindow builds its widgets itself and the help button moves into a status strip that owns it privately, there is no `ui()` accessor to call and no public member to reach. I could add new getters on MainWindow just for this tool. That would widen the window's interface for a test helper and tie the tool to the internal layout again. Instead I look the widgets up by object name with `findChild`. The new code keeps the names "SSTab1" and "cmdHelp", and `findChild` searches recursively, so a button nested inside a child widget is still found.

The risk is a null pointer if a name ever changes. For now I dereference directly as before, but this is worth watching. While I'm here I move the Profile include into sorted order. A check should confirm that `--all-tabs` still writes one file per tab and that `--help-window` still opens the help window.